A link that wraps onto a second line can only be clicked on its first piece, because the page keeps a single box per link even though its own comment speaks of several. Every line a link takes should be clickable. The constructor should also cut off documents with too many elements or too-deep nesting.

Today `Links()` gives each `a[href]` one rectangle, taken from `get_placement()`, and `LinkAt` tests only `link.box`. For an inline anchor that spans lines, that single placement does not cover the later pieces. So clicks there miss, and the struct comment promising several boxes is untrue. I will have `PageLink` carry every box, one per line, and keep `box` as the first so current callers still work. For inline anchors that have a parent, I get the pieces from `get_inline_boxes`. Those come in the parent's coordinates, so I offset them by the parent's placement. Block-level anchors keep the single placement. A link that yields no box is skipped rather than given an empty rect.

`LinkAt` then has to search all boxes of each link. In the same pass, the constructor runs the markup through a limit on element count and nesting depth before litehtml parses it, and the header comment needs to say so. Tests should cover a few cases. Clicking the second-line piece of a wrapped link should hit it. A block link should give exactly one box equal to `box`. Over-deep markup should still parse, but cut short.